The project window has no way to put a plain shape, such as a rectangle or a frame, on a label. Texts, logos and barcodes each have a toolbar button, a right-click menu, a click that shows the object in the tool box, and a double click that opens it for editing. Shapes need the same treatment in this window: a toolbar button to add one, a context menu on right-click, and tool box handling on click and double click. Without this, users who want borders or boxes have to fake them with images.

This project window builds its toolbar in buildToolbar. It loads a table of themed icons, adds buttons with icon indexes, and routes ButtonClick through m_main.runCommand to a switch on constant button ids. The barcode button is kCodeButton, id 20, and the comment says it sits after the data row buttons. In connectSurface, each surface signal from the Etiquette for a label, logo, code or background gets wired to the context menu, to objectClicked, or to a double-click editor. Etiquette now has a shape kind with ShapeMouseDown, ShapeClick, ShapeDblClick and ShapeFocus, and the menu has Edition::AjouterForme, but this window listens to none of them. A shape can be added from the menu, but it does nothing when clicked here.

For the toolbar I add a new constant, kShapeButton = 21, next to kCodeButton. I put a "draw-rectangle" themed icon at the end of kImages, with the pane's forme.svg as fallback. Right after the barcode button I add a compact "Forme" button that uses icon index 10. That index holds only if the new icon is the eleventh entry, after the barcode icon at 9, so I check the order of the table. The switch sends kShapeButton to Mnu_ID_Edition_Click(Edition::AjouterForme). That way the toolbar and the menu share one path: add the shape, select it, and open the tool box's shape editor. I could copy that logic into the window, but then the two paths could drift apart.

For the surface, ShapeMouseDown takes the same five arguments as the code signal (slot, button, shift, x, y). A right button opens the object context menu with true, the same as for other objects, so deleting or rotating works there too. The objectClicked lambda only hands off to the tool box when some focus is set, so I add ShapeFocus() > 0 to that check. Otherwise a clicked shape would never reach the tool box. ShapeClick carries just the slot, like CodeClick, so I can pass objectClicked straight in.

The double click copies the code handler. If the shape under the cursor isn't the focused one, I select it first with objectClick(Etiquette::ObjectKind::Shape, o). Then I set App.BoiteVisible and call toolBox()->editShape(*this, index), guarded for a missing tool box. Selecting first matters because the editor reads whatever is focused. Without it, a double click on an unselected shape would edit the wrong object.

There are two edge cases to keep in mind. First, the `default` branch of the switch treats ids from kFirstRowButton up to, but not including, kFirstRowButton + 4 as data row buttons. I need to confirm that 21 falls outside that range, the way 20 already does. Second, the lambdas capture &t and index per surface, as the existing ones do, so they stay correct for each tab. The tool box's editShape and the menu changes belong to other files.

For tests, the undo/redo run should add shapes through AjouterForme, edit their kind and line width, and delete them with Suppr. Each step should stay undoable, and the run should not crash. Here I would also check three things. Clicking the Forme button adds a shape and selects it. Right-clicking a shape opens the object menu. Double-clicking an unselected shape focuses it before the editor opens.